The main window's shared state still holds the file-transfer bookkeeping: the file send buffer, what is loaded, the sending flags and the protocol receive buffer. Transfers should own that state in one place so the window stops carrying it. This test reads the stored CRC and needs to follow it there.

This download-window test loads a MOT file with OpenSendMotFile1Click. It then reads the four bytes at 0x112C from form.state().FileSendBuffer and expects them to equal crc.bin. That checks that the check value sits after the image while the board receives the image alone. The buffer is moving out of MainState into the FileTransfer class, which now holds a FileSendBuffer_ member and stores the check through storeCheck. The MainState member goes away, so this read no longer compiles.

I will reach the buffer through the window's transfer object instead. That means form.transfer().sendBuffer().sendable(0x112C, 4). sendBuffer() is probably the accessor the new class gives, and it still needs checking. I also include "transfer/file_transfer.h" so the test sees the full class, and nothing else in the test changes. The assertion itself stays the same. The CRC still has to come back from the buffer at that offset, and the later wait for board.done() still checks that the board got the image without it.